The chrome palette's entries 32..65 still hold the flat-shaded scene's violet ramp. The orbiting object's last Gouraud frame stays on screen in that palette while its texture loads, so the object flashes purple first. That band should instead be a steel ramp, dark night blue to warm white, that suits chrome.

Right now `violet_ramp_base` fills entries first_shade..last_shade with (50i/74, 6, 64i/74). That is the flat-shaded scene's computed formula, carried on into 64 and 65. `paint_chrome_map` quantises around that base. The idea was that the frozen frame and the flat copies share the ramp. But the flat scene sets entries 0..63 itself, and its copies never reach 64 or 65, so nothing needs the formula kept. What matters is how the frozen object looks in the chrome palette, and violet looks wrong there. I'll replace the formula with a hand-picked five-step steel band, from dac_rgb(3,4,12) up to dac_rgb(63,62,57), laid in with `put_shade_band` the way other bases probably do. I'll rename the function to `steel_ramp_base` and update the header comments and the call site.

Tests: the check that entries 32..65 of chunk 6 match the violet formula has to go. Chunk 6 should join the dark-to-bright ramp test, which means black at entry 0 and the ramp rising in brightness from entry 32 upward.